Each tag family's sample tests repeat the same scaffolding. They list sample folders, skip when there are none, set up a version-10 document, decode input.bytes, assert a record came out, and read value.json. Each file also defines its own copies of the end tag, the padding tag and sometimes a byte-concatenation helper. The refused raw-body round trip is written out by hand as well. This copying drifts and makes new sample tests tedious. I want the shared parts in one place, so each test keeps only its tag-specific checks and the behaviour stays the same.

In the action tests, DecodeToTheirValuesAndWriteBack gathers the "do-action" and "do-init-action" folders and skips if there are none. For each folder it makes a CInputScript with m_FileHeader[3] = 10, decodes input.bytes, asserts a record, and reads value.json. Only after that does it compare the written action list and body. RefusedBodiesLoadAndSaveUnchanged goes through "raw-body" and pulls the tag code from the first two bytes. It keeps codes 12 and 59 and loads and saves each with kPad and kEnd. It expects the saved bytes to equal the tag rebuilt from BodyOf plus the same padding and end tag, and it skips if nothing matched. The button, placement and bitmap tests repeat nearly the same loop. Each also defines kEnd and kPad itself, and the bitmap file also has its own Cat.

I'll move this into shared helpers in the testing support, probably next to SampleFolders and DecodeSample. ForEachDecodedSample takes the folder names and a callback that gets the folder, the document, the decoded sample and the parsed value. It owns the skip, the SCOPED_TRACE and the null-record assertion. ExpectRefusedSamplesSavedUnchanged takes a set of tag codes and keeps the existing filter, expectation and skip. kEnd, kPad and Cat then need to live there once. I picked a callback over a parameterised fixture because the per-tag checks differ a lot, and a lambda keeps them inline.

Placement samples read "swf5" folders as version 5, so the helper can't hard-code version 10. Placement needs either a version hook or its own folder-based version function, and the folder argument lets it check for output.bytes. An ASSERT inside the lambda only leaves that lambda, which ends that sample early, whereas in the old loop it left the whole test and skipped the remaining samples. The tests should still pass, skip and fail in the same cases as before.